The search test suite has two tables of cases, the general matching rules and the word-edge cases, but they are not checked the same way. The matching-rule cases only go through the walk and the index's plain answer, while the word-edge cases also go through the coded text's codeword searches. So a matching rule could break in one of the codeword paths without any test noticing. Every case in both tables should be checked through the walk and through every way the index can answer, with each table still reported under its own name.

Right now there are two parameterised fixtures. SearchRules takes each kRuleCases entry, builds a MemoryBook with one page titled "Заголовок", builds a SearchIndex for each of Form::Plain and Form::Coded, and compares index.find(query) and findByWalk against the expected page list. TokenEdges takes kTokenEdgeCases, builds the page with an empty title, and goes further. It compares the walk with the index's answers and also with index.codedText().findPages on the folded query, the codeword search path. Both fixtures take the same RuleCase type and expect the same result, page 0 or nothing.

The gap is that the matching rules never reach the codeword searches, and those are exactly where a rule about case, folding or spacing could go wrong in only one path. Adding the missing checks to SearchRules would mean two bodies that drift apart. Since the TokenEdges body is already a superset, I will keep that single body and rename the fixture to RuleCases, because it is no longer only about token edges. Then I instantiate it twice, as MatchingRules over kRuleCases and TokenEdges over kTokenEdgeCases. The name lambda becomes one shared caseName, so the two prefixes still tell the tables apart in the output.

One difference is the page title. The matching-rule cases used to run with a Cyrillic title and will now run with an empty one. I think that is fine: whether a title counts as text is pinned separately by TitlesAndPageBoundariesAreNotText, and no rule case should depend on the title. Still, I should check whether any kRuleCases query could only have been rejected because of the title. Test names change from Cases/SearchRules... and Cases/TokenEdges... to MatchingRules/RuleCases... and TokenEdges/RuleCases..., so anything that filters tests by name needs a look.

What the merged test should pin down is that for every case in both tables, the walk, the plain index, the coded index and both codeword search methods all return the same pages. Any matching rule that the codeword searches mishandle should now fail under the MatchingRules prefix.